The facts about IEEE single and double precision (fraction widths, biases, exponent limits, sign, exponent and fraction masks, the quiet-NaN bit) are written out separately in several places: the text-to-real conversion, the bit explanation pane, the real classifier and the exponent shading in the bit grid. Some places use bare literals such as 52, 29, 0x7FF or 0x00400000. The copies can drift apart and are hard to check against each other. All of these places should take the layout from one shared description, and conversions, classification and shading must behave exactly as they do now.

This file converts decimal text into double bits and narrows a double into single-precision bits. Today it keeps its own block of constants: the fraction bits, bias, maximum biased exponent, lowest bit weight, sign bit and fraction mask for double, and for single the same set with the least normal exponent in place of the lowest bit weight, plus kSingleInfinity. Several spots still skip even those. The overflow results in RoundToDoubleBits and DecimalToDoubleBits shift kDoubleMaxBiasedExponent by a literal 52. RoundToSingleBits masks the biased exponent with 0x7FF, builds a NaN with 0x00400000u, and shifts the fraction right by a literal 29. Other files keep their own copies of the same facts: a RealLayout struct with loose double constants in the explanation code, 32-bit word masks in the classifier, and exponent cell ranges of 23..30 and 52..62 in the shell header.

I will give each precision one constexpr format description in engine/ieee754.h, kSingleFormat and kDoubleFormat. Each carries mantissaBits, and every other quantity is derived from that: Bias, MaxBiasedExponent, MinNormalExponent, MaxExponent, MinSubnormalExponent, ExponentMask, MantissaMask, SignMask, HiddenBit, QuietBit, LowestExponentBit and HighestExponentBit. One derivation is easier to check than several hand-typed tables. Adding the missing names to this file's block would fix the literals here, but the other files would keep their copies.

In RoundToDoubleBits and DecimalToDoubleBits, the infinity pattern becomes the double ExponentMask, which is the same value as 2047 shifted left by 52. In RoundToSingleBits I will name the width difference between the fractions once, as fractionDrop. The NaN path and the normal rounding path then share it, and the literal 29 goes away. The single result will be assembled in a uint64_t that starts from the sign, so that 64-bit masks and shifted fields combine without scattered casts, and it is narrowed to uint32_t only on return. The exponent is read as bits & ExponentMask shifted down by mantissaBits, which gives the same value as the old 0x7FF mask. The carry check compares kept against the single HiddenBit shifted left by one, which is the old 1 << 24.

The edge cases need the most care. A NaN must keep its top fraction bits and get the single quiet bit, so it never turns into infinity. Infinity stays infinity. A zero or a double subnormal goes straight to a signed zero, and so does the case where more than 60 bits would be dropped. A single subnormal must return the sign together with the raw count of least units. A rounding carry that reaches the hidden-bit-times-two boundary must bump the exponent and may overflow to infinity. In RoundToDoubleBits the lowest exponent is still clamped at MinSubnormalExponent, so results below the least normal keep their subnormal rounding.

Elsewhere, PowerOfTwo and the exponent and mantissa explanations switch to the shared format. ClassifyReal can then test a full 64-bit value against the format's masks instead of splitting the double into words. The value it tests probably comes from a Value64 helper that joins both words, and I should confirm that helper exists and orders the halves correctly. Shading and repainting take their ranges from LowestExponentBit and HighestExponentBit, and the old cell constants leave the shell header, which now includes the shared header.

Tests should pin exact bit patterns before and after the change. For text to double they should cover an overflowing exponent, an underflow to zero, the smallest subnormal, ties to even at the 53-bit boundary, and negative zero. For narrowing to single they should cover infinity, a NaN with a payload, the largest finite single, a value that rounds up into infinity, a carry into the next exponent, subnormal results, and a value just below half the least single. Classification and shading also need checks: the subnormal, zero, infinity and NaN labels for both sizes, and the shaded cells 23 to 30 and 52 to 62.